Running a many-record call is the one engine operation that is not called on the engine. Every other operation, such as opening the per-process state or the answer store, is called on the Engine object. Batch calls instead go through a free function that takes the engine as its first argument. That breaks the pattern, makes call sites longer and harder to read, and hides the operation from anyone browsing the Engine interface. I want batch calls to be made on the engine itself, like its other operations. Behaviour, errors and requirements on the asker and host maker must stay the same.

Today `ask_all` is a free function template in the facade's ask_all header, constrained as `template <pipeline::Asker A, HostMaker<A> Maker>`. It takes `const Engine&` and reaches into it constantly: `engine.state(cancel)`, `engine.store(*shared)`, `engine.pack_limits(options)`, `engine.backend`, `engine.storage.count_cached`, and it hands `engine` to the `Sender`. It reads as an Engine method that happens to live outside the class. Callers write `ask_all(engine, asker, ...)`, and the benchmark spells it out in full as `engine::facade::ask_all(engine, ...)`.

I'll make it a const member template. I'll declare it in the Engine class next to `store`, and define it out of line where it already lives, so the pipeline machinery (workers, run, send, pack) stays out of the Engine header. The Engine header's comment will say that callers include the ask_all header, just as they do now. I considered moving the whole body into the class. That would drag all of pipeline's includes into the Engine header, and pipeline code itself depends on Engine, so it probably wouldn't compile and would slow every build. A thin forwarding free function is another option, but then there would still be two ways to make the call, which is what I want to get rid of.

The constraints need care. The class declaration can't name `pipeline::Asker` or `HostMaker` without those headers. A constrained out-of-line definition must also repeat exactly the constraints on the declaration, so I'll declare it with plain `class A, class Maker`. I'll move the requirements into two `static_assert`s at the top of the definition, with messages that say what an asker and a host maker are. The difference is that a bad call now fails at instantiation with those messages instead of at overload resolution. No other `ask_all` overloads compete, so nothing should resolve differently. In the body, `engine.` becomes member access. I'll write `this->state(...)` and `this->store(...)` because the locals named `state` and `store` would otherwise shadow the members. `*this` goes to `Sender`.

Call sites change mechanically. In this test file that means the `single` and `pull` helpers, the throttle-conflict, window-saturation and feeder-send-failure tests, and the benchmark's `through_pipeline`. There may be others elsewhere to grep for, and every caller must already include the ask_all header or the member will be undefined at link time.

No new test is needed, because behaviour doesn't change. The existing tests already pin the parts that matter. `ThrottleConflictFailsBeforeAnythingIsSent` checks that `ThrottleMismatch{16}` is returned before the maker runs or anything is asked. `WindowSaturatesInsteadOfWrapping` checks that row order holds across batches. `FeederSendFailureIsIgnored` checks that a dropped consumer still yields success with zero asks. Those should keep passing unchanged apart from the call syntax.